The error-text test table in SystemError.EachCategoryHasItsText is inconsistently wrapped. The host_not_found entry runs past the line limit on one line, while the shorter service_not_found entry is split across two. The wanted outcome is formatting consistent with the project's style, with the expected strings left exactly as they are.

The test builds a table that pairs asio error codes with their expected to_string text, then loops over it comparing from_system_error(code).to_string() against each text. Two entries break the formatting pattern. host_not_found, whose message is long, sits on a single line. service_not_found, which would fit on one line, is wrapped onto a second. This probably comes from hand-editing without running the formatter. A column-limited formatter would break the long entry after the code and keep the short one whole.

I only move whitespace. I wrap the host_not_found entry after the comma and join service_not_found back onto one line. I leave every string literal untouched, including "Host not found (authoritative)" and "Service not found", so the test asserts exactly the same messages. No behaviour changes, and no new test is needed. The existing assertions should behave exactly as they do today.